The nutrient grid keeps unit knowledge in several places: the conversion to and from milligrams, and a separate hand-written "per 100 g" input range for each unit. These can drift apart, so a value typed in one unit might not read back the same. Separately, if a user picks milligrams for every microgram nutrient, the choice is lost after saving and reopening. Units, limits and saved choices should all agree.

Right now MilligramsToUnit and UnitToMilligrams each have their own switch over TValueUnit: divide by 1000 for grams, multiply for micrograms, and the reverse going back. The grid's rangeIn has a third switch that picks among GramsPer100g, MicrogramsPer100g and MilligramsPer100g. I want one fact, how many thousandfold steps a unit sits above the milligram (gram +1, microgram −1, milligram 0), and one helper that applies those steps. Each step must multiply or divide by exactly 1000.0 and never multiply by 0.001, since 0.001 is not exact in binary and would round. Both conversions become thin calls with opposite signs, so they cannot diverge. rangeIn can then take the milligram range and convert its Min and Max, so every unit's limit means at most the whole 100 g.

The grid has another problem. LoadValueUnits treats a section with no microgram entries as written by an old grid and resets the microgram nutrients, so choosing milligrams for all rows does not survive a save. Saving should write a marker that loading honours. Tests should cover a typed value reading back unchanged in each unit, and every row set to milligrams staying that way after save and reload.